A FIFO, or anything else that is not a regular file, can sit at the path of one of our stored files. Today reading or appending to it can block until some other process opens the other end. That stalls whatever called it, such as loading the settings or the diagnostic log at launch. Settings should instead set such a thing aside as damaged and start a fresh file, and the damage should be reported once.

Removing a stored file also follows links along its path. If a folder has been swapped for a link, files elsewhere can be deleted. Removal should never go through a link on the way.

Right now `AtomicFile::append` opens the target with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a link at the last component. Nothing refuses a FIFO, and opening a FIFO for writing without `O_NONBLOCK` waits for a reader. The read side probably has the mirror problem: a plain read-only open of a FIFO waits for a writer. That path serves `read`, `readFile`, `MappedFile::open`, and everything built on them, such as `DefaultsStore`. One stray FIFO where `standard.json` or `snapshot.json` should be is enough to hang the call forever.

For the opens, I want non-blocking opens, then an `fstat` to confirm a regular file before touching any bytes. `readFile` needs a status of its own, `notAFile`, so that callers can tell "nothing there" apart from "something there that isn't ours". `DefaultsStore` can then react to that status. It should move the thing aside to `standard.json.bad` without opening it and keep the FIFO as it is. It then writes its own file and sends one line through the damage reporter naming the file and where it went. Refusing at the open is better than checking with `stat` first. A check before the open leaves a gap in which the path can change.

Removal is the other half. `removeTemporariesIn` iterates the folder through `directory_iterator`, and that follows a folder that is really a link. Unlinking by full path also resolves every intermediate component. I plan to walk the path component by component with descriptor-relative opens that refuse links. The last step would unlink relative to the held folder. That is probably why `<dirent.h>` is needed: temporaries can then be listed from the same folder descriptor instead of by path.

There are two entry points: a plain removal that doesn't follow links, and a removal that also clears temporaries. If a link sits at the file itself, the link goes and its target stays. A folder that is missing along the way counts as success, since the file is gone either way. The `complete` out-parameter in `removeTemporariesIn` has no caller that needs it, so I am simplifying it away.

Other callers have to change along with this. The diagnostic log has the same exposure: its reader would hold the log's queue, and a quit that waits on the log, until someone wrote to the FIFO. It should move the FIFO aside unopened in the same way. The sign-out tests already grow a local `Unremovable` helper, and that class should move into the shared test support rather than stay local. A shared test helper is also needed that makes a FIFO at a path and can report afterwards whether anything blocked on it. It should be able to unblock a stuck call so a failing test ends instead of hanging.

The tests should pin down the following:
- A symlinked app folder makes both removal calls return false.
- Both `elsewhere/rows.tsv` and a temporary named like `.rows.tsv.Ab12Cd` survive that attempt.
- A link at `rows.tsv` inside a real folder is removed while its target still reads "theirs".
- A file and its temporary are both removed, leaving the folder empty.
- A path under a missing folder returns true.

For the FIFO, the tests should check:
- `readFile` gives `notAFile`.
- `read` and `MappedFile::open` give nothing.
- `append` fails.
- The watcher reports that nothing waited.
- After a settings write, the file holds `{"theme":"dark"}`.
- The `.bad` entry is still a FIFO.
- The reporter receives exactly the one expected line.

The reporter has to be reset at the end so it does not leak into other tests.